Two end-to-end tests each open their game script with the same copied prelude. It defines tip(), which sends "@onTips" messages to the shell, and forwards text-box notifies as "notify <code> <value>" tips. The wanted outcome is a single shared copy, so the tests cannot drift apart and new tests can start from it.

Today the desktop text-input test writes entry.js with an inline raw string. That string defines tip(text), which calls velmo_native.sendInfoToPlugin with functionName '@onTips'. It then binds input to velmo_native.textInput and sets input.notify to report "notify <code> <value>" tips. The periphery run test writes the same lines before its own code. shellTips in the shared test helper header already parses these tips from a transcript, so the prelude belongs next to it. The two copies are a convention the parser depends on, and keeping them only in step by hand is fragile.

I'll add one inline constexpr string to that helper header. Each test then streams it into the file just ahead of its own raw string. Concatenating two raw strings keeps the rest of each script unchanged. It is lighter than a JS-side include or a function that builds the script. The later code in each script still uses `input` and `tip`, so the shared text has to keep those names. I should check that no other test still carries its own copy of the prelude. No new assertions are needed: both tests should keep passing exactly as before, since the script they produce is the same apart from whitespace.